Korvel is gaining a choice of display language (English or Arabic), but the backup features still speak English only. The messages for backing up, restoring and choosing the backups folder, the Restore dialog's title, explanation and column headings, and the "cannot be read" cell are all fixed English text, and several sentences are glued together around folder names and dates. Arabic users need every one of these to reach the translators as a whole sentence, so that the translated wording can order words naturally. The English text must stay exactly as it reads today.

Today every user-facing string in the backup menu code is a plain literal. The Restore title lives in a `constexpr` `kRestoreTitle`, and `chosenCopy` passes it with a long explanation and five column headings to `dialogs().chooseRow`. `rowOf` writes "cannot be read" into the patients column when `countsIn` throws. The messages in `backUpNow`, `restoreFromBackup` and `chooseBackupsFolder` are assembled with `+`, splicing in the folder, the native-separator backup path, `shownSize` or `shownDate`. None of this is marked for translation, so a translation tool extracts nothing from this file and an Arabic user would see English.

These are free functions in an anonymous namespace and namespace scope, not QObject members, so `tr()` is not available. I will call `QCoreApplication::translate` with one fixed context, "BackupMenu", for every string, so translators see the backup texts together. The reports-location code is getting the same treatment under its own context, which keeps the approach consistent. The title has to stay a compile-time constant because it is shared, so I wrap it in `QT_TRANSLATE_NOOP("BackupMenu", ...)`. That only marks it for extraction; the real lookup happens where `chooseRow` is called, and it must use the same context or the entry will never match.

The concatenations are the real problem. Translating "The backups go to " and " from now on." as separate fragments would force Arabic into English word order and leave dangling pieces. So each message becomes one sentence with `%1` (and `%2`) placeholders filled by `.arg`. For the backed-up message I pass the path and the size in a single two-argument `.arg` call rather than chaining two calls. With a chained call, a `%2` that happens to appear inside a folder name could be substituted by the second call. The multi-argument form replaces both placeholders in one pass. The restore confirmation keeps its `\r\n` inside the translatable text so the line break travels with it. The failure text "The database was not restored.\r\n" is translated on its own, and `error.description()` is still appended after it. That is acceptable because the description is a separate message coming from elsewhere.

Some things stay as they are. The date format in `shownDate` stays "dd/MM/yyyy HH:mm:ss", and the file name cell stays the raw file name. Whether `shownSize` and `serverBackupsText` are translated still needs a look in their own code, as does how `PickFolder` uses the caption it now receives translated. The English source strings must match the old text character for character, including the spacing around the folder in the Restore explanation. Otherwise existing tests that expect exact messages would break.

Beyond this file, the language menu itself and the code that loads a translator at startup belong to the wider language work. The other screens and menus need the same marking: `tr()` inside QObject classes, and a `QT_TRANSLATE_NOOP` constant wherever a shared constant exists, as in the invoice list's numeric-field message.

For tests, the existing backup tests should pass unchanged with no translator loaded. That pins down that each rebuilt sentence reads exactly as before: the placeholder sentences, the "cannot be read" cell and the headings. The failure message should still end with the error description. If the project has a way to install a test translator, one check that the Restore title and one placeholder message come out translated would confirm the title's context matches its lookup.